Hit testing of the targets and the bonus craft mixes two questions: where a box lies, and whether a point falls inside it. Some calls read the mouse position out of the game state, others take an explicit point, so each box has two entry points that must agree. The tests cannot check a box directly. They probe points around its edges and report only which probe failed, never the box that was computed. I want hit boxes to be plain values that can be compared and printed, with one inclusive containment check, so shooting and the tests ask the same single question.

Right now `MouseBox` takes the whole `GameState` and four edges and compares them against `MouseX` and `MouseY`. `IsInRect` and `InBonusBox` each come in two overloads, one for the aim point and one for an explicit point. `Shoot` uses the explicit-point forms with the drag or mouse position, looping with an `int` from 5 down to 0 and casting to `uint8_t`. The tests wrap every box check in `ExpectBox`, which probes nine points through a lambda. In the target and bonus tests that lambda sets the mouse fields and also asserts that both overloads agree. So the box itself is never visible: a wrong edge shows up only as "top left" failing, and the two code paths have to be kept in step by hand.

I'll make the box a value: a small struct of four `int32_t` edges with a defaulted `operator==`. A single `Contains(box, x, y)` answers the inclusive question. `TargetHitBox(state, index)` and `BonusHitBox(state)` just compute boxes. Keeping the probing helper and pointing it at `Contains` is tempting, but comparing the computed box with the expected one is exact, where probes only sample it. Inclusivity then needs testing once, in the `Contains` test, not again for every target case. The mouse-reading overloads go away, because `Shoot` is the only real caller and it already has its own point.

The containment test keeps the three boxes it has today: an ordinary one, one at negative coordinates, and a single pixel {5, 5, 5, 5}. It still checks all four corners, the middle and one pixel past each edge. An inverted box {20, 10, 10, 20} must still hold nothing. That follows from the two-sided comparison, but it is worth pinning. I'll add a `SCOPED_TRACE` with the printed box so a failure names which box it came from.

For readable output I'll define `PrintTo` for the box type. gtest finds it by argument-dependent lookup, so it has to sit in the `cirrolux` namespace, not the anonymous one. I'll move the anonymous namespace to open below it. A `Box` alias keeps the existing case tables unchanged. The index becomes `size_t`, both in the case struct and in the function, which matches indexing `s.Targets` without casts.

The target case now checks that the box equals `Expected`. It then sets `Falling` and `Drop = 300` and checks that the box is unchanged. That states "a fall moves the sprite, never the box" directly, replacing the two probes at the bottom edge and 300 below it. The parity test compares every index from 0 to 5 against the far box {120, 40, 170, 70} for even indexes and the near box {120, 50, 215, 90} for odd ones. That replaces two chosen points that happened to fall in only one kind of box. The bonus case compares the box whether it flies or falls.

In `Shoot` the loop becomes a countdown over `s.Targets.size()` using `i-- > 0`, which never uses the value that wraps around below zero. It tests `Contains(TargetHitBox(s, i), x, y)` and then the bonus the same way. The score rule (2 for even, 1 for odd), the first-hit-wins return and the sounds stay as they are. The header comment changes to say that every edge belongs to the box, and that the index runs from 0 to 5 with parity choosing far or near. It also needs `<cstddef>` for `size_t`. Other callers of the old functions, if there are any, still need a search.